Tab captions cut a page's title to its first five characters, so "Second: the page" shows as "Secon" and tabs from similar pages look alike. Each tab should show the whole title, with spaces and punctuation dropped so it stays compact.

Right now, when a page's title arrives, the tab caption gets only its first five characters. The window title keeps the full text "Second: the page", but the tab at position 2 reads "Secon" and the start tab reads "Start". Five characters is an arbitrary cut. It hides whatever tells pages apart, and for short English words it ends mid-word. I want the caption to keep every letter and digit and drop only whitespace and punctuation. That gives "Secondthepage" and "Startpage" and still saves width in the tab column. Where the title is still too long for its tab, I will probably leave shortening to the tab bar instead of cutting the text myself.

The rule has to handle Chinese titles, which have no spaces to remove, and titles that become empty once punctuation is dropped. For those I still need to decide what to fall back to. The window title must stay untouched. I should also check for other captions or tests that depend on the five-character cut. The test should pin the exact captions of both tabs after navigation, with the current index still at 1 and the window title unchanged.